The held high-pass path for a note's voices repeats setup work on every block. On every sample past a note's first, all octets are already held. Even so, each block still calls into the octet setup routine for every octet, and after the held filter runs it still walks every octet looking for ones that did not run. This hot path should do only the work the rare cases need, with the same output.

Right now the block loop calls takeOctet for each group of eight voices. takeOctet looks up the octet in p_.hpOctets[layer_] and returns at once if o.count is nonzero. In the usual case past a note's first sample every octet already holds its voices, so these are pure call overhead. After runNoteOctetsHeld returns the mask ran, the loop over g also visits every octet, skipping those whose bit is set. I check held.octet[s].count == 0 at the call site, marked unlikely, so the common path never makes the call. I also mark takeOctet noinline and cold so it stays out of the hot body. I keep the count check inside takeOctet, since it costs little and keeps the function correct if it is called elsewhere.

For the tail, I build a mask of (n+7)>>3 low bits. When ran covers all of them I return pending, which is still -1 there. That matches what the loop would do if every octet is skipped, assuming nothing after the loop changes the result in that case, which I need to confirm. The mask shift needs n no larger than 248 to stay under 32 bits. That probably holds for block sizes, but I should check it. A test should compare output for a held note across blocks, including a partial last octet and a note starting mid-block.